Resolving a model's external references is set up by hand in two places. The scene controller and the external-reference visitor tests each narrow the data path to the model's folder, build the visitor with the previous paths as library paths, mark the model as being resolved, widen the masks, traverse, and then restore the data path. The two copies can drift, and the tests then stop checking what the application really does. I want one shared way to run a complete resolution of a tree from a model path. Both the application and the tests should use it, and the behaviour should stay the same.

Today SceneManager::resolveExternalReferences saves the registry's data file path list and replaces it with a list that holds only the folder of currentModelPath. It then builds an ExternalReferenceVisitor with the saved list as its library paths. It calls pushResolving on the model path, sets the traversal mask and the node mask override to ~0u so switched-off nodes are visited too, and accepts the visitor on modelRoot before putting the saved list back. The test file has its own helper, resolve, that does the same steps, and its comment says it runs a resolution "the way the scene controller does". So the copy is on purpose, but nothing keeps it in step with the real code.

The fix is to put the whole sequence into one static entry point on the visitor, resolveAll(root, modelPath), and call it from both places. The visitor's source file already has a DataPathScope helper. It narrows the data path in its constructor and restores it in its destructor. I'll use that instead of the manual save and restore. One thing is missing: the visitor needs the saved list as its library paths, and DataPathScope keeps it private. I'll add a small saved() accessor to DataPathScope that returns the list it captured, so the scope both restores it and passes it on.

I could have kept the sequence in SceneManager and exposed it there. But the tests would then depend on the scene manager, and resolution is the visitor's own job. A static on ExternalReferenceVisitor keeps the one-run setup next to the code it configures, and the header comment can state the contract: look beside the model file first, and include nodes switched off by their mask. The scope-based restore also puts the data path back if traversal exits early, which the manual version did not. I won't claim any more about error behaviour than that.

Edge cases stay as they were: cycles through the model file itself, files that are missing, nested references that resolve from their own folder, and references found through a proxy's database path. These all depend on pushResolving getting the model path and on the library paths being the list saved before narrowing. The order inside resolveAll matters. The scope must be built first so that saved() returns the real previous list, and only then is the visitor built. If the visitor were built before the data path was narrowed, its library paths would be the same, but the constructor is cleaner after the scope. What has to hold is that the visitor gets the pre-narrowing list.

Other changes follow from this. SceneManager no longer needs osgDB/FileNameUtils, and its body shrinks to the progress dialog around one call. The test file drops its resolve helper and the FileNameUtils and Registry includes it needed. Every call site, including the public-data proxy fixture test, switches to ExternalReferenceVisitor::resolveAll. DataPathScope probably needs a look for any other users, but adding a const accessor changes nothing for them.

The existing tests should pin the behaviour down, now through the real entry point. They check that repeated files are read once and shared, that proxies whose files are missing keep their content, that nested references resolve from their own folder, that cycles are skipped, that the database path is honoured, and that the proxy fixture leaves exactly one ProxyNode. A useful extra check is that the registry's data file path list is the same after resolveAll as before. The tests currently don't assert that.